Building objects from parsed JSON is slower than it needs to be. Keys usually arrive in ascending order, yet each insertion through the string_view subscript still searches the whole member map. Appending in-order keys should be cheap, while out-of-order and repeated keys keep behaving exactly as they do today.

Today Object::operator[](std::string_view) always calls lower_bound on m_members. If the key is found it returns that member; otherwise it does try_emplace at the found position with a std::string built from the view. The reader probably fills objects through this subscript, and sorted documents put keys in ascending order. So every new member pays a full logarithmic search even though it belongs at the end. The fix is a fast path: when the map is empty, or the key is strictly greater than rbegin()->first, the key cannot already be present. In that case I emplace_hint at end() with piecewise_construct, building the key from the view and value-initializing the Value. That needs <tuple>.

The comparison has to be strict. A key equal to the last one must fall through to the lookup so the existing value comes back rather than a duplicate being made. I don't rely on try_emplace with the end hint, because I want the key built directly from the view and no search at all. Tests should cover several things. An empty object. Ascending inserts. A repeat of the last key that returns the same member. An out-of-order key that lands in the right place. Sorted iteration order afterwards.